The console output passes text that comes from outside the program straight to the terminal: site names, labels, and the failure reasons in the run summary and the IndexNow summary. Today only line breaks are blanked, so any other control character in that text reaches the terminal as it is. Every line printed for the user should show such text without its control characters, and should stay readable.

Right now ForTerminal converts a Text to UTF-8 and drops trailing '\n' and '\r'. It then turns any '\r' or '\n' inside the line into a space and does nothing else. Tabs, escape characters and the rest of the control range go through untouched. The summary lines for failure reasons, in both PrintSummary and PrintTargetSummary, glue the reason string into the output with no filtering at all, and those reasons can come from a server or another outside source. I want one shared helper, PrintableUtf8 from base/printable.h, that replaces every control character, and I want every spot that prints outside text to use it. I'd rather do that than widen the loop in ForTerminal, because the reasons are plain std::string, not Text, and other places need the same treatment: the profile listing, history rows, and the stderr messages about sitemaps and reports. One rule is better than a copy in each of those places.

ForTerminal still removes the trailing breaks first, and I'm assuming PrintableUtf8 turns the inner breaks into blanks. Its header comment should say it now replaces the other controls too. Tests should check that an ESC byte or other control inside a reason or a label never reaches the printed line, that inner newlines still come out as spaces, and that ordinary multibyte UTF-8 such as the Chinese labels comes through unchanged.